A wait for the bootloader or for a request can run up to two read slices past its limit, because its clock only starts after the second attempt. Read slices are getting longer, so that overrun now matters. A wait should overrun by at most one slice. A request that the first attempt brings should still be taken without reading the clock.

Today `Begin` only stores the limit and clears `deadline_`. `Reached` returns false for the first attempt. On the second attempt it reads the clock for the first time and sets the deadline to that moment plus the limit. The limit therefore starts counting only after two attempts have gone by, which is the "two read slices" the comment admits. With 20 ms slices that was small. Now the read slice becomes 100 ms, because a serial driver's line counts its wait in tenths of a second. An overrun of two such slices is a noticeable delay before a board gone quiet is reported.

I'll set the deadline in `Begin` from one clock read, so `limit_` is no longer needed. `Reached` keeps the `pollCount >= 2` guard, so a byte brought by the first attempt still costs no clock read in `Reached`. That guard also means every wait runs at least two attempts, even when its limit is shorter than a slice. The clock read in `Begin` is one per wait, which is probably cheap enough. The comment needs rewording to say one slice instead of two. A test should check that a quiet wait ends no later than its limit plus one slice.